The use-document tests carry their own full stub of the documents frame. It overrides every hook with an empty body just to count when uses finish. They also delete the MDI subwindows by hand in teardown. The tests should rely on the shared test environment for documents instead, and keep only what they actually check.

Today Marco_Usos derives straight from Marco_Documentos. It has to override Guardar_Como, Habilitar_Guardar, Habilitar_Guardarcomo, Habilitar_CerrarArchivo, Habilitar_Ventanas and Documento_Cerrado, all empty, only so that Usos_Terminados can bump a counter. Any other test file that needs a quiet frame probably repeats the same boilerplate. I'll include Entorno_Documentos.h and derive from prueba_documentos::Marco_Registro, which should already supply those hooks, and override only Usos_Terminados. I still need to check that Usos_Terminados is virtual there and that nothing else is left pure. I'd rather reuse that shared frame than write yet another local base class in this file.

In TearDown I drop the loop that deletes each QMdiSubWindow from Area.subWindowList(). The subwindows then go away with the area when the fixture is destroyed, which happens after the frame and dialogs have been reset to nullptr. I need to confirm that destroying them at that point doesn't call back into a frame that is already gone. The existing tests checking the terminados count should still pass unchanged.